The math value store, which holds vectors and matrices behind handles, reaches up into the host command layer for its handle allocator and handle checks. The same happens with the fatal error path and the frame hooks. That layering is backwards. Lower subsystems such as math should depend only on a shared core that sits beneath both the engine and the host command surface. The host layer should sit on top and must not be a dependency of math. Handle behaviour, error messages and temporary-value lifetimes must stay exactly as they are. This matters so that math can be built and tested without the command layer.

Today the MathHandles header includes the host handles header. It uses host::HandleAllocator::indexMask to turn a handle into a slot index in resolve, enter and leave. It calls host::handleAllocator() to allocate and release handles for persistent and temporary values. The implementation file does the same, and it also calls host::checkHandle, host::reportFatalError and host::findCommandName when a handle does not resolve. It also pulls in the engine frame loop header. So a math module depends on both the host command layer and the engine above it.

The handle allocator, the fatal error reporting and the frame hooks are moving into a core namespace beneath everything, so the fix here is to follow them. I switch the include to core/handles.hpp and change every host:: qualifier to core::. The fatal error header now lives in core. It no longer reaches the command layer directly: the string table loader and the host's Quit get installed into it from above. I considered leaving thin host aliases that forward to core, but that keeps math naming the host layer, which is the dependency I want gone.

Nothing about behaviour should shift. The slot is still handle masked with indexMask. The generation check in resolve still compares the stored handle with the requested one. The message for a temporary used after TAVRO SYNC keeps its text and exit code 2. createMathHandles still touches the allocator first so it outlives the stored values. One thing to check: the allocator must remain a single shared instance under core, so that handles from math and from other registries never collide. Every other reference to host handles also needs updating, including the math tests that call handleAllocator().isLive. Any leftover host include in math would bring the old coupling back.

The tests should still pin the visible behaviour. Each temporary gets a fresh handle. Sync ends temporaries of every kind and makes their handles not live in the core allocator. Persistent values survive sync.